The file-decryption and text-decryption tests each carry their own copy of the same table of damaged compressed blocks: an unknown signature, cut headers, bits that lead off the tree, bad counts and code lengths, cut data, and a changed data byte. The copies have already drifted. The text test lacks the one-byte block case, and each copy hard-codes its own error numbers. I want a single list of damaged blocks that both tests run, so that a new case reaches both entry points. Each case should say what kind of refusal it expects rather than carrying a raw code.

Today `DamagedCompressedPayloadInsideASoundFile` builds a good block by Huffman-encoding "abracadabra, abracadabra" through a local `Compressed` helper. It patches bytes at fixed offsets and hand-assembles an off-tree stream. Each case carries an int code and an optional exact message. `DamagedCompressedTextInsideASoundStream` in the text test holds a near-identical table with bare codes 33 and 5. It has no one-byte case. The two tables describe the same decompressor behaviour, so keeping them apart lets them diverge, and they already have.

I'll move the table into the cipher test support, next to `RandomBytes`, as a function that returns a vector of cases. Each case is a description, the block, and a category: not an HE3 block at all, a block whose structure does not read, or a sound block whose checksum fails. The category fits better than an error code because the two entry points report the same refusal differently. The file test names `kErrDecodeFile` and `kErrChecksum` and checks message text. The text test compares bare numbers for the codes, which are probably the same values, though I haven't confirmed that. Each test maps the category to its own expectation. For the file test, unknown-format cases must give the exact "identification string not found" text with Error 22 in it. The checksum case must give "Compression checksum error (Error 5)". Corrupt cases only check the code and that `ErrorText` agrees with `ErrorMessage`.

Once the cases carry a category instead of a code, the consistency check can't call `ErrorMessage(c.code, ...)` any more. I'll build the expected text from `ULTRA.ErrorCode` itself. The line before already pins the code, so nothing is lost. The check then tests one thing: that the text matches whatever code was reported, without failing a second time for a wrong code. I'll make the same change in `ErrorsLeaveEverythingAsItWas` so both tests read alike.

Moving the builder into a plain function has a catch. `ASSERT_EQ` only works in functions returning void, so the signature check on the good block, that it starts with "HE3\r", becomes `EXPECT_EQ`, and the encode check stays `EXPECT_TRUE`. The patch offsets are 5 for the stated length, 9 for n, and 12 for the first code length. They assume that header layout, so a failed expectation there should be noticed before the patched cases are read. The support source needs the huffman header. The header needs the enum, the struct, and the declaration. The local `Compressed` helper in the file test goes away because nothing else there uses it. Whether the text test's own `Compressed` is still used elsewhere needs a look.

The edge cases stay as they are. An empty block and a one-byte "H" count as unknown format, not corrupt. A block stated to be 0 long decrypts to an empty file, as the comment says, so it stays out of the damaged list. The off-tree stream's byte string is kept exactly, and its comment moves with it. The text test now also gets the one-byte case, which it should refuse with the decode code like the others.

The tests should pin down several things for every shared case. The entry point returns its input unchanged. The code follows the category. The last progress value shown is 0. In the file test only the damaged file remains on disk. The text test keeps its final check that the last error text is the checksum message. That still holds, since the changed-data-byte case remains last in the list.